When the program starts without $HOME, or with a relative one (under cron, a service manager or `env -i`), it either finds no folders or resolves them against the current folder. Its data then lands wherever it was started. It should always use the user's real home. A hand-edited relative folder setting should also not count as usable.

Right now BaseFolder falls back to EnvPath("HOME") when the XDG variable is empty. If that also comes back empty, it returns nothing, so a job started by cron has no documents or application-data folder. Separately, FolderUsable takes any folder that exists and can be entered. A relative path typed into a settings file therefore means a different folder depending on where the program was launched.

I'll declare a non-Windows helper in this header, UserHomeFolder. It takes $HOME when EnvPath accepts it and otherwise the password database's pw_dir, but only if that is absolute. BaseFolder will call it in place of reading HOME directly. FolderUsable will reject any path that is not absolute, and its comment needs to say so.

The test should check that an unset, "." and empty HOME all give getpwuid's directory, and that a real HOME is kept. It should also show that "Data/" and "./Data" fail even when that folder exists in the current folder.